The currently open project's state lives in globals: the folder, name, project file, bin record and open file handle. The main window, the Layout and Cut List windows, and their tests all read and write those same globals. Tests therefore carry hidden shared state between cases. A window cannot be opened on a project without first setting process-wide variables. It is also hard to see what a window actually depends on.

Each window should be handed the project it works on, and each test should own its own project. That makes the dependency explicit and keeps test cases isolated from one another.

Today the Layout window test sets COM_PATH, COM_PRJNAME and COM_PRJFILE as globals before constructing Tfm_Layout with no arguments. It calls a free CreateProjectFile and later inspects the global COM_BINDATA to check what Apply stored. The header it includes for all this is u_main_projects.h. The main window behaves the same way: ddProjectsSelect, OpenProject and btnNewProjectClick all write the same globals and then open child windows that silently read them back. Nothing at a window's construction says which project it serves.

The cause is that "the current project" has no owner. I want a single object that holds the path, name, file, record and bin file handle. The main window keeps one as a member and passes it by reference to Tfm_Layout and Tfm_CutList. I'm calling it CurrentProject, in u_current_project.h, since other code still needs to spell it that way. Setting name and file always happens as a pair, so I'll fold that into one Pick(name, file) call rather than two assignments that can drift apart. btnNewProjectClick currently writes COM_PRJFILE before the name check even passes. With Pick I can compute the file locally and commit only once creation succeeds. CreateProjectFile moves onto the object too, so it can act on that project's state.

One alternative is to keep the globals and add a reset helper for tests. That hides the problem rather than removing it, and the windows would still have an invisible dependency. Another is to pass the individual fields to each window. That is clumsy, because the windows also need the record and the open file handle together. A reference to one object is the smallest honest interface. The window does not own the project; the caller does. So the object must outlive the window. In the Layout test that means the project is a member of the test class, declared before the window pointer.

For the tests, the Layout test's Open helper sets project.COM_PATH, picks the project, optionally creates the file, and constructs Tfm_Layout(project). Every assertion on the record moves to project.COM_BINDATA, such as the 10.5f and 5.0f checks. Every file read or write goes through project.COM_PRJFILE: the append of a second record, the /dev/zero symlink, the atomic rewrite and the FileBytes checks. The test that reopens a window on a file with a second record appended must reuse the same project object. That way the reopened window sees the same record state as a fresh open from the main window would. The flush test symlinks /dev/zero as the project file, then swaps in a real file before close. That still works, because the object holds only the path.

Elsewhere, the shared helper OpenNewProject takes the project by reference. The Cut List tests get a fixture that owns a project and a window. Its cleanup closes the window and then closes the bin file if it is still open. StoreSpecs takes the record it should fill instead of touching a global. The main window's FormActivate, LoadProjects and OpenProjectAtStart read project.COM_PATH. That last one already has a local named project, so that local becomes path to avoid shadowing the member. I still need to check every other reader of the old globals.

The tests should pin down four things. Values applied in the window land in the project object the test handed in. A reopened window preserves a second record byte for byte. Saving the first record after a failed flush writes 12.0f at offset zero. And the trapped error count stays at two.